The string table behind windows keeps every row's text in a shared block store that only ever grows. When a row is rewritten, the new text is copied in and the old copy stays for as long as the table exists. Deleting rows frees nothing either. A table whose rows are edited again and again keeps growing, and the growth has no bound. On top of that, each row carries a whole byte-string handle for its text. I want two things. A row should cost its bytes plus a small fixed amount. The text of rewritten and deleted rows should be given back once it outweighs the live rows' text, while `RowString` keeps returning the same answers.

Today each `Row` holds a `Bytes` for its text, so its size is `sizeof(Bytes)` plus two 32-bit words. The text normally comes from `BytesArena::Copy`. On the replace path of `AddOrReplace`, the normalized text is copied into the arena and the old copy is simply left there. `Reshape` assigns the result of `JoinCells` straight to `row.text`, which probably makes it a separate allocation rather than part of the back-to-back blocks. Because the arena only ever appends, the bytes of every text a row ever had stay allocated.

I'll switch the rows to the `LineStore` that `TStrList` now uses. Each row keeps a `LineStore::Line`, a position in the store, which brings `Row` down to four 32-bit words. I'll track `liveTextBytes_` and `deadTextBytes_`. `DropText` moves a line's length from live to dead. `CompactTextsIfWasteful` copies the live texts into a fresh store when the dead bytes outweigh them, and `StoreText` compacts first when the store has no room. I prefer this to reference-counted per-row `Bytes`, which would bring back the per-row handle cost. It also follows the pattern already used in `TStrList`, so the two structures behave alike.

The main hazard is that `StoreText` can compact, and a compaction moves every text. Nothing may keep a `string_view` into the store across that call. In `Reshape` I take `TextOf(row)` as a `Bytes` slice before splitting. That slice holds the cell bytes while the new text is stored, and only after that is the old line dropped. In the replace path I copy the existing text and item out of the row first. `Normalize` therefore takes a `const Bytes*` instead of a `Row*`, so it never reads through the store. I also re-fetch `rows_[index]` after `StateOf`. A row whose text is unchanged keeps its line and drops nothing. The dead-byte count still works after a compaction, because a `Line`'s length stays the same when it moves. The delete and clear paths need to drop text and reset both counters too; I still need to check them.

Tests should rewrite one row many times and confirm the store stays bounded while `RowString` stays correct. They should interleave deletes and inserts across several compactions, and run `Reshape` on a large table that forces a compaction partway through. They should also confirm that a replace which changes only the item leaves the text and the `changed` flag as they were.